When a result file cannot be written in full, for example because the disk is full, the run reports the failure but can leave a cut-off image or report under the real name. It can also destroy a report from an earlier run. A failed write should leave nothing under the result name, neither a whole file nor a partial one, and no temporary file. Any file already there from before should stay unchanged. The full-disk tests should check exactly this, and they should run everywhere on Linux instead of being skipped when /dev/full is missing.

Today `OutputsOnAFullDisk` simulates a full disk by pointing a symlink at /dev/full, first under the diversity bitmap's name and then under the report's name, and it skips entirely when /dev/full is absent. That only works while the program opens the result name and writes through it. The outputs are moving to a write-then-replace scheme, so a link at the result name is simply replaced and its target left alone. The /dev/full trick would then stop producing any failure, and the test would pass for the wrong reason.

Instead I cap the size of any file the process writes, scoped to the run with `tf::FileSizeLimit`. This is probably a resource limit with the signal ignored, so an over-long write fails instead of killing the test. The cap has to sit between the sizes that matter. At 1100 bytes each 8-bit bitmap (1198 bytes) fails, while the report (about 1000 bytes) still fits. So the report must exist, contain "PROGRAM", and not name `_diversity`. The folder must then hold only the inputs plus `res_info.txt`: no bitmap, whole or cut, and no leftover temporary file. At 500 bytes the 120-byte raw images fit but the report does not. There I first place "the earlier report" at the report's name and check that it survives byte for byte. I also check the homogeneity raw still matches the expected pixels.

The limit must be lifted before the assertions read or write anything, hence the inner scope around `run_session`. The same approach carries into the other tests. Image writing gets the same full-disk check, and FIFO and symlink cases replace the /dev/full link there. A header that cannot be written leaves no header behind. A session that is cut short keeps the earlier report untouched and leaves no `.landmosaic-` temporaries.